When a PC-to-camera block transfer runs with verify-after-write turned off, it reports "Complete" and lets the link go as soon as the reset is sent. The camera's answer to that reset can then arrive and be taken as the answer to the next command, such as a Verify the user starts. The transfer should hold the link until the camera has answered the reset, and only then finish.

Right now blockEnd only locks the link and arms link_.ReplyTimeout when r.verify is set. In that case endOfWrite moves to Step::AwaitReset and Trans_end_copy later calls startVerify. Without verify, endOfWrite finishes at once with "... and the camera reset.", so the run is over while the reset's answer is still on its way. The stray reply then lands on whatever goes out next. I'll make blockEnd always lock and arm the timeout, and have endOfWrite enter AwaitReset whenever the reset was sent. Without a reset there is nothing to await, so the verify path still goes straight to startVerify when !r.resetSent. A new resetAnswered, reached from the AwaitReset case in Trans_end_copy, either starts the verify or finishes with the Complete text. I'm adding a progress_.step() call there too.

stopText for AwaitReset has to stop promising that Verify checks the words when no verify was asked for. I'll write a test that turns VerifyAfterWrite off and waits for complete2 to show. At that point the page should still be running and VerifyFile should be disabled. The final result should be "1023 words written and the camera reset.", and a Verify run afterwards should succeed cleanly.